The HTTP transfer code depends on the platform process module only to find where its cookie file goes. That ties the HTTP layer to the process module. The cookie store should stay where users expect it, as cookies.txt in the user's data folder under vantrell, private to the user. The HTTP code should locate that folder without depending on the process module.

Right now cookieFile() asks process::dataDirectory() for the folder. It creates the folder with g_mkdir_with_parents at mode 0700 and returns an empty string if that fails. Then it opens cookies.txt with mode 0600 before libcurl writes it, because libcurl keeps the mode of the file it replaces. The include of platform/process.h exists only for that one call. This code already uses GLib, so I can build the path directly as g_get_user_data_dir() plus "/vantrell". The paths test expects the non-Windows data folder at /home/u/.local/share/vantrell/, which probably matches what dataDirectory() returns there. If so, existing cookie files stay where they are. I still need to check that dataDirectory() on this platform doesn't add anything beyond that, such as an override, before I rely on it.

The rest of the function keeps its behaviour: the mkdir at 0700, the empty return on failure, and the 0600 open. I'll reword the header comment and the function comment so they no longer name dataDirectory(), then drop the include. A test should pin the location by pointing XDG_DATA_HOME at a temporary folder. Because GLib caches the user data directory on first use, the variable must be set before anything queries it. The test should then check that a transfer leaves vantrell/cookies.txt there with mode 0600.